The reduction of a picture to 5-6-5 exactly as the window shows it is written twice: once in `toRgb565()` and again inside `prepareForDisplay()`, which in turn calls `toRgb565()` for its plain case. The two copies can drift apart, and the display-preparation code leans on the conversion code rather than the other way round. I want one definition of that reduction, with `toRgb565()` matching `prepareForDisplay()` under default options pixel for pixel. The helper that computes fitted sizes should not be part of the public interface.

Today `prepareForDisplay()` fits the picture, then takes a shortcut when there is no dithering and the background is black. It hands the picture to `toRgb565()`, which converts to premultiplied ARGB32 (or RGB32 when there is no alpha) and then to RGB16. Otherwise it repeats that same conversion itself, blends onto a non-black background, and either converts to RGB16 or dithers. So the window's reduction lives in two places, and display_preparation includes conversion.h only for the shortcut. I'll drop the shortcut. The general path already produces the same result for a black background without dithering, because the blend is skipped and the convert-to-RGB16 step is identical. Then I'll turn the dependency around, so that `toRgb565()` just calls `prepareForDisplay()` with a default `DisplayOptions`. The header says the defaults change nothing, since an invalid fit makes `fittedSize()` return the size unchanged. That gives a single definition.

`fittedSize()` moves into the anonymous namespace and out of the header. I still need to check that no other code calls it. The header comment that names `toRgb565()` as the reference should now just say the result is the window's. A test should pin down that `toRgb565()` and `prepareForDisplay()` with defaults give identical images for pictures with and without alpha, including semi-transparent pixels, which should come out blended onto black.